Two drawing paths, the polygon exports and the clipped-node face path, each keep their own process-wide arrays for gathering and projecting vertices. That duplicates a large block of static memory for no reason. Both paths should work in one shared set of arrays, with identical drawing results.

Today the polygon exports hold a g_view and g_screen pair sized SPPD_PRIM_MAX_VERTICES in an anonymous namespace. The clipped-node path holds another pair sized SPPD_CLIP_MAX_VERTICES. Both are only touched on the main thread. Each call gathers into the view array with SPPD_PrimGather and projects into the screen array (or takes the polygon in screen space), and hands the result on before returning. The opaque path goes through SPPD_BatchAppendFan, and the alpha path copies into the polygon's own v array. Nothing holds the arrays between calls, so one pair can serve both.

I will declare a single record with view and screen arrays sized SPPD_PRIM_MAX_VERTICES in this header, next to the gather it feeds, and define it once in the gather's source. Passing caller-owned buffers everywhere would also work, but it adds parameters for no gain. The polygon file can keep its local names as constant pointers into the record, and the clipped path can take the record's arrays directly. The shared size has to cover both users, so I still need to confirm that SPPD_CLIP_MAX_VERTICES does not exceed SPPD_PRIM_MAX_VERTICES. I should also check that no drawing call reaches another one mid-use, for example through the batch or alpha filing. A test should draw clipped node faces and polygons interleaved in one frame, opaque and alpha, and compare against the current output. It should also include a polygon at the vertex limit.